When Lumar is already running and the user opens more files from the file manager, the new start hands the paths to the running window and exits. Under Wayland, though, the running window does not come to the front. The compositor only lets a window raise itself when it presents the activation token that the desktop gave the process that was launched. Today that token stays with the short-lived second start and is lost. The running window should come forward on Wayland as it does elsewhere. Starts that carry no token should keep working as they do now.

Today the hand-over is a plain line protocol. HandOver writes each absolute path as a UTF-8 line. It refuses a path that contains a line break, because that would split into two paths. An empty line ends the message. Accept collects lines until the empty one, checks them against the byte cap, and emits pathsArrived with the list alone. The receiving side opens the paths and calls BringToFront. Nothing from the later process's environment crosses the socket, so on Wayland the raise request goes without a token and the compositor probably refuses to activate the window.

The token therefore has to travel with the paths. I could open a second socket or a header, but the protocol already has a natural slot. Every path line is absolute and so starts with a slash. A line that begins "activation-token " can never be mistaken for a path, and readers that expect paths stay unambiguous. I'll send it first, before the paths. I'll send it only when it is non-empty and has no newline, since a newline would corrupt the framing. On the receiving side a matching line sets the token and is not counted as a path. The token is emitted alongside the paths and then reset with std::exchange, the same way the path list is. Its bytes still count toward kMaxHandOverBytes because the line is read through the same loop.

Other parts have to change with this. ClaimOrHandOver and HandOver gain a token parameter; the public one defaults to empty so existing callers still compile. The pathsArrived signal gains a second argument. main reads XDG_ACTIVATION_TOKEN and passes it in, and the connected lambda forwards it to BringToFront. BringToFront can put the token back into XDG_ACTIVATION_TOKEN right before showNormal/activateWindow. As I understand it, Qt's Wayland plugin reads that variable for the activation request, and other platforms ignore it; this should still be checked against the Qt version in use. The header comment describing the protocol needs the new line documented.

The existing hand-over test should pass a token and assert that the second signal argument carries it unchanged. It should also keep asserting that the paths arrive intact, which shows the token line did not leak into the path list.